When the PostgreSQL server goes away in the middle of a record window's save, every step of the save whose own error trap catches the failure reports it. The user gets a string of error boxes. The wanted outcome: one message, shown once after the save stops, saying the server is out of reach and nothing was saved.

Today the error trap's `mostra` and `mostraInAvviso` report every exception that reaches them. They either collect it for a later summary, show a `Rifiuto` box, or show a generic line. So when the connection drops partway through `Salva`, each step that traps its own failure shows a message and lets the procedure go on, and the next step fails too. I want the save to own this kind of failure. While a save is under way on this thread, a failure that shows the server gone should be kept by the save, and the save tells it once when it ends.

In this file, both entry points ask `Connessioni::Salvataggio::trattieni(e)` and return silently when it takes the exception. The check sits after the raccolta branch in both functions. In `mostra` it also comes before the `Rifiuto` case, because the server-gone refusal is probably a `Rifiuto` and would otherwise be boxed immediately. Exceptions that `trattieni` declines still follow the paths they follow today.

Windows that catch errors by hand, such as `SpecificheArticolo::Salva`, need the same check. `salvaDallaBarra` has to open the `Salvataggio`, then rethrow the kept interruption under the window's trap after the toolbar is restored. A test should pin down two things: a drop during a multi-step save yields exactly one message, and outside a save the reporting is unchanged.